Every sync currently retries the npx platform-skill install whenever none of those skills are recorded. If npx keeps failing, for example when offline or when the package cannot be reached, each sync pays for the failed attempt and warns again. A failed install should wait a while before it is retried, unless the wanted skill set changes.

Today ensure_platform_skills runs the installer whenever the npx lock manifest lists none of the platform skills. Nothing remembers that it has already failed, so a broken or unreachable npx is tried again on every sync. The back-off needs state that lasts across runs. This header is where every file under the platform directory gets its path, together with the layout comment at the top. So I am adding platform_skills_install here next to skill_folders_manifest, as platform-skills-install.json, and documenting what it holds. Its implementation is probably just platform_dir(repo_root) joined with the file name, the same as the manifest.

The record should hold the failure time and the sorted wanted slugs, so a change in what the server serves lifts the wait early. A damaged or unreadable record should simply allow a retry. A failure dated in the future should not block installs. A successful install should delete the record. Tests should pin the six-hour window, the early retry when the wanted set changes, and the path the helper returns.